When opening a connection to the option board fails, the caller only gets a message string. Anything that needs to react to the kind of failure has to compare message text. That covers the upgrade worker, reports and tests, and the main window's board information command. The board information command also rebuilds the open, read-version, read-ESN sequence by hand. A failed connection should report a machine-readable kind along with its message. Status updates should say which upgrade stage they belong to. Reading board information should be a single connection operation whose failure carries the same kind.

Right now `BoardConnection::open` returns `std::optional<std::string>`. That string is one of the message constants: `kInitFailed`, `kReadTimersFailed`, `kConfigureTimersFailed`, `kOpenPortFailed` or `kPingFailed`. `kOpenPortFailed` comes back from two places: the probe open before the ping, and the real open after it. The status update before the probe only passes `kVerifyingBoardStatus`, with nothing to say which stage it belongs to. In `CMainFrame::OnBoardInfo` the window calls `open(m_nPort, false, nullptr)` itself. It then chains `readFirmwareVersion(false)` and `readEsn()`, and fills in `kReadVersionFailed` and `kReadEsnFailed` on its own. The failures carry only their text, so the upgrade report and the parameterised failure tests cannot ask what failed.

I want `open` to return `std::optional<ConnectionFailure>`, a pair of a `FailureKind` and the message text. Each existing return maps to one kind: LinkInit, ReadTimers, ConfigureTimers, OpenPort (used for both port opens) and Ping. The message strings stay exactly as they are, so the text users see does not change. I considered a kind alone, mapping it to text at the call sites, but keeping the text in the failure lets `errorBox` keep showing `failure->text` unchanged. The `statusText` call gains `UpgradeStage::Connecting`, to match the interface change on `UpgradeNotices`. The worker's notices class in the main window takes the stage and ignores it for now. I also add `readBoardInformation(int port)`. It opens without pauses and without a status window, then reads the version and the ESN. It returns ReadVersion or ReadEsn failures with the existing messages. `OnBoardInfo` collapses to a single call, and it still calls `close()` when that call fails.

The order inside `readBoardInformation` has to match the old inline sequence exactly. A failed open returns straight away, and the ESN is only read after the version succeeds. Otherwise the fake link's call records would change. When `open` fails the port is not left open: `identity_.portOpen` is set only after the final open succeeds. The `pauses` flag is false here, so no `kBoardReadPause` sleep happens on this path. Other callers of `open`, probably in the upgrade flow, need a look so they carry the kind through to their prompts and report instead of just the string.

The tests need to check the kind as well as the text. In the connection tests, each open failure case should compare the whole `ConnectionFailure{kind, message}`, and a failing "OpenPort 1#1" should give OpenPort. In the upgrade tests, each failure row should name its kind, and the error box's cause and the report's failure should equal it. A test of `readBoardInformation` should pin down that a failed version read stops before any ESN read.